After a download, or after opening a saved document or one from the download history, pressing the graph button is slow. The graph window only starts reading the document's lines when the button is pressed: it hands over each line, parses it into the sample store and finds the shock events. On a large recording the user sits and waits. The window should do that reading while the program is otherwise idle, so the graph appears at once when asked for. The result must be exactly what the button would have read, and nothing should run for command-line use.

Today Button1Click builds the handed-over lines itself. It takes up to GraphLineCount lines of the source's GraphDocument and rewrites the few lines the hand-over changes into a LineStore that shares the document's buffer. Button4Click then parses Memo1 into the store, and FindEvents works out the shock events. All of this runs only when the user clicks. The main window already knows the moments when a document becomes ready: the end of CompleteDownload, Button11Click, and OpenKeptDownload. So I can post idle work from those points, and only when Form2 has a window.

I'll add PrepareGraph(lineCount, countsPerG). It does the same reading into a separate Prepared struct beside the window's own store, so nothing the user can see changes before the click. The struct holds the document it read, the handed-over lines and their count, the samples and parse progress, and the countsPerG and thresholdG the events were found with. It also holds an exception_ptr, so that a parse failure is raised when the result is used, not during idle time. To share the line-building code I'll pull it out into a static HandOver. FindEvents gets an optional Prepared pointer so it can reuse the events found ahead. I'm not simply caching the last result, because a cache can go stale.

The button must use the prepared read only when it would hand over the same lines. That means the same document and the same min(count, size). For the events, the counts per G and the logger must also match; otherwise it reads as always. The idle callback runs later, so it has to check that Form1 and Form2 still exist and that the document isn't in use. Tests should pin down three things: a prepared read gives the same samples and events as a fresh click; a changed document or a changed divisor makes the button read again; and a parse error still surfaces on the click.